Both entry points, `plan` and `velmora`, turn the whole `lanes` argument into a C++ board before any limit is checked. An oversized board, or a sequence claiming an enormous length, is copied first. It should be refused by its shape up front, still as ValueError.

Today `plan` takes a `const Lanes&`, which the binding layer probably fills by copying every lane and item out of Python. Only afterwards does the run refuse a board beyond the limits through `check_limits`. The copy is sized by whatever lengths the Python objects report. So a board with far too many lanes or slots, or an object with a bogus length, is allocated before it is rejected. `solve` takes the same `const Lanes&` argument and has the same problem, so both entry points need the same fix.

I want a conversion that learns the lane count and the longest lane first and asks a shape-only check before reading any values. That means splitting `check_limits` so its lanes-then-cells test can be called on bare counts. The lane-count-times-capacity product can then overflow for an invented length, so it has to saturate rather than wrap. I'd rather wrap the argument in its own input type, with a helper that hands back the accepted `Lanes`, than hook a custom conversion onto `Lanes` itself. `Lanes` is used throughout the search, and it shouldn't change meaning. Per-lane item checks stay in the run.

A test should cover three things:
- too many lanes, or too many cells, raises ValueError with the same message before anything is logged;
- an object whose length is huge is refused without allocating;
- a valid board still plans as before.